The schedule model reads bookings by driving the database driver's query object directly: it prepares, binds, executes and maps columns itself, and builds its own error text from the driver. It should go through the project's shared query handling instead, so that bookings are read and failures reported the same way as elsewhere. Callers should still get the same "The bookings could not be …" message and the same rows, in the column order they ask for.

Right now ScheduleModel::read opens a forward-only QSqlQuery on database::connection(m_path), prepares the statement, binds each value and executes it. Before stepping through rows it looks up every requested column once in the record and fails with "the database gave no field …" if one is missing. Each row is then read by position, and a lastError() check after the loop catches an engine that stopped part way. All of this repeats plumbing that the shared query type in data/query.h is meant to own, along with the QSqlError, QSqlQuery and QSqlRecord includes.

I'll build a db::Query on m_path and hand it the SQL and binds through run. Its failure text comes from reason(), which goes into the existing "The bookings could not be %1: %2" message. When run fails and reason() is empty, I return q.status() unchanged. That status is probably one the wrapper has already written in full, such as a connection that could not be opened, and wrapping it again would garble it. Each row fills values by asking for columns[c] by name, so the caller still gets them in the order it asked. After the loop, a false q.status() still marks a part-way stop. I'm dropping the explicit check for a missing field. I still need to confirm what value(name) does for an unknown column, so that a misspelt column shows up as a failure and not as silent nulls.

A test should check three things: rows come back with columns in the requested order, invalid SQL yields the "could not be …" message carrying the engine's reason, and a failure while stepping through rows is reported and not returned as ok. Callers of read need no change, since its signature stays the same.